When a project is run again unchanged, its new first step has exactly the same bytes as the earlier first step. If the program is killed while it is replacing the earlier step series, the folder has to settle correctly at the next run. It might be reopened in place, copied with "cp -a" or "cp -r", moved to another file system, or copied while the earlier files were still being removed. Today that case is not handled, and a copy cannot tell whether the replacement had begun. The next batch run should end cleanly. It should leave one whole series, matching what a clean run writes, with no hidden files left over.

Today `TEarlierSteps::WriteNote` records the new first step's content in the note, with one exception. If the earlier step at the same name has the same size and the same bytes, it clears the content, and such a copy "never counts as begun". `MoveAside` then moves every found step aside in `found` order, each step's lattice first and then its step file. For an unchanged project this leaves a gap. In a copy of the folder, inode identity is lost, and the file at `run_0000.vzt` looks identical whether it is the earlier step or the new one. With no content in the note, settling the copy cannot tell a kill before the new step from a kill after it. Probably the old series is then treated as whole while the new step's lattice or later files disagree, or hidden files stay behind.

My fix is to stop dropping the content and to change what the name can mean. In `MoveAside`, the earlier step at the new first step's name goes aside first, its step file before its lattice. The other steps follow in `found` order, each lattice before its step file, skipping that first one. From the first rename until the new step is written, that name is empty. So finding the note's content at the name is real evidence that the replacement began, even when the bytes match the earlier step. Another way would be to add a separate marker to the note or compare modification times, but "cp -r" loses the times and I would rather not change the note format. Notes written by the build before, whose content is all zeros, still have to be accepted and settled. I need to check that `Settle` does not treat the zero content as a real hash. A test should rewrite a note that way.

Copies made while `Remove` is running raise another case. A copy can miss the earlier first step's file because it left its hidden name before the copy reached it, yet still hold that step's lattice aside. `Remove` currently skips a step when no hidden step name matches `isTheStep`. In such a copy the stray lattice would then stay. When `elsewhere` is set and no step names are left, I will let the hidden name and size decide. Only this replacement used that hidden name.

Changing the move order shifts the kill points in the tests. `AmongTheMovesAside` now fires at the fifth move aside, so four files are aside: step 0 with its lattice, then step 2 with its lattice. I will update its comment to match. `Reopened` gets a new `CopiedDuringTheRemoval` kind. It copies with "-a" and then deletes the hidden `.run_0000.vzt.*` files, which imitates the copy that missed the step.

In `KilledReplacement`, a `unchangedFirstStep` flag builds the series through a helper. That helper saves a stopped project that writes a step at its start, runs it once in a fresh program, and reopens it fresh so the next run writes step 0 byte for byte again. The content check becomes an equality against that flag. Kills up to `BeforeTheFirstStep` must leave the earlier series whole. Kills from `BeforeItsLattice` on must leave only the new one. This has to hold in place, under cp -a and cp -r, on another medium, and during the removal.

A second suite, `KilledReplacementOfAnUnchangedProject`, fixes the outcome users care about. The reference is a batch run of the same project alone in a fresh folder. After the kill, and after any copy or rewrite of the old note, a batch run on the killed folder must finish normally with exit code 0 and print nothing. It must leave no hidden files and the same set of series files as the reference. Each step file must store a counter equal to its index plus one. The cases cover the kill points from `AfterTheNote` to `BeforeTheRemoval` in place and under cp -a, the mid-removal copy, and notes from the build before under cp -a and cp -r.